The test village has nothing to exercise the social and text roads. There is no sign to read, no house list to edit and no book to write in. No townsperson fights back when attacked. The chat roads are covered, but party, combat and text handling have no fixtures in the world a test connects to. The village should gain a readable sign, a house guest-list sign, a writable book and a combatant near the road, all at fixed, known places.

The header now names the village's object types, a handful of positions such as the stairs, trapdoor and cellar, and the townsfolk ids GREGOR, MIRA and RAT. BOOK is already listed as type 163. Nothing names a sign type, a position to read or write at, or a creature meant to strike back. Tests that drive the new handlers for social, combat and texts therefore have no fixed targets. I want those targets in this header so the builder and the tests share one definition rather than repeating literal coordinates.

I add SIGN = 144. It gets three fixed fields on floor 7: SIGN_FIELD at 1011,1008, HOUSE_SIGN_FIELD at 1009,1008 and BOOK_FIELD at 1012,1008. GUEST_LIST = 1 marks the kind of house list. For the fighter I add TOBIN = 0x40000004, which continues the sequence after RAT. His field is TOBIN_FIELD at 1012,1012,7, and TOBIN_STRIKES = 5 sets how many times he hits back. I keep these as inline constexpr values, like the existing ones, so tests can compare against them directly. BuildVillage already throws TDataFileError when a type lacks a flag it relies on. The role table must now require the writable flag on BOOK, and blocking and unmovable on SIGN, so a data file without them fails early.

The three text fields share row 1008, so I have to check that none of them overlaps an existing building, tree or townsperson's route. Tests should check several things: reading SIGN_FIELD returns the welcome text; the house sign lists its guests under kind GUEST_LIST; the book starts empty and accepts writing; and attacking TOBIN draws return strikes. It also needs a look whether 144 really exists in the object data.